The render worker process is spawned with the parent's environment unchanged, so its heap never gets the huge-page setup that the main program and the benchmarks now apply to themselves. The worker should start with the same heap configuration, so that resident memory measured or budgeted for the worker matches how the program actually runs.

Today WorkerProcess::start hands posix_spawn the global environ directly. Whatever heap tuning the parent applies through useHugePageHeap stays inside the parent process. The worker is a separate executable and reads its allocator settings from the environment at startup, so it needs an extra entry there. The helper from HugePageHeap.h, hugePageHeapEnvironment, gives me that entry as a QByteArray, or an empty one when there is nothing to set. Calling setenv in the parent would change the parent's own environment, and possibly race with other threads, so I build a separate envp instead. I'll declare a small WorkerEnvironment class in the header, next to workerProgram. It copies the pointers from environ, appends the heap entry when it is non-empty, and ends the array with nullptr. The class owns the QByteArray so that pointer stays alive. The other pointers borrow from environ, so the object must not outlive changes to the environment. It lives only across the spawn call, so that holds.

The header needs QByteArray and vector. One edge case: if the parent already has the same variable set, the array carries two entries. I should probably check which one the worker's allocator honours. A test should confirm three things: get() ends with nullptr, it holds every parent entry, and it adds exactly one extra entry only when the heap entry is non-empty.